After File > Import Channels, undo and redo restore the channel texts but do not put the view back where the user was. An undo should return the selection the user had before the import. A redo, and the import itself, should show where the channels landed.

Today CDocChangeCommand keeps a single CellRange, m_cells, and Swap() hands that same range to OnStepApplied for both undo and redo. ReplaceChannels does not pass any cells to ApplyChange, so its steps probably fall back to CellRange::All(). The cause is that a step only knows one place to show. After an undo the user should return to their old selection, not to the rows the import wrote.

I will give the command a second range, m_cellsBefore, and have Swap take the range to show: undo passes the before-range and redo passes m_cells. ApplyChange and ReplaceChannels each get an optional cellsBefore. When it is empty it becomes cells, so paste and other existing callers behave as they do now. I prefer this to storing the selection in the document, because each step needs its own pair of ranges. A test should import into channels 100-113 from a selection at 5,3. It should then check that the first landed row is selected and scrolled into view, that undo restores the 5,3 selection, and that redo selects that row again.